In the list boxes, a press on a row followed by a move with the button still held starts a drag that carries the row out as text. The selection does not follow the pointer. Nobody drags rows out of these lists, and the drag gets in the way of the ordinary gesture of pressing a row and sliding to the one you want. Rows should never be dragged or reordered. A press and a move should choose the row under the pointer, with the usual selection-change events, and copying a row should remain possible through Copy and the copy key.

Today ListBox turns dragging on with setDragEnabled(true), DragOnly mode, a copy drop action and no accepted drops. It also overrides mimeTypes, mimeData and supportedDropActions so that a dragged row becomes its shown text. The comment says this has to come after setMovement(QListView::Static), because the movement setting changes dragging too. With dragging enabled, QAbstractItemView treats a press followed by a move with the button held as the start of a drag, so the selection never tracks the pointer. I mean to drop all of that and keep setMovement(QListView::Static). The view should then fall back to its normal behaviour, where a move with the button held drags the selection in single-selection mode. I could keep the MIME overrides and only turn dragging off, but they would be dead code, so they go, along with the QMimeData include and the header declarations.

Several things depend on the old behaviour. The properties test should now expect NoDragDrop, no drag enabled and no accepted drops. The check in this file that asserted DragOnly and a copy-only action goes, since the properties test covers it. The copy test drops its "drag" way, and its last else becomes the Edit menu branch. The header comment describing drags also needs rewording.

In the selection test I want a real gesture, not a property check. That means a press on one row, a move just past the press point, then a move to the target row with LeftButton held, and a release there. I send the moves as explicit QMouseEvents because QTest's mouseMove does not carry held buttons reliably. The cases to pin down are pressing row 0 with nothing selected, which should log "Change 0/3" then "Change 2/3", and pressing the already selected row 0, which should log only "Change 2/3". Both should end with row 2, "Three", and three rows.